When I apply a pumping-test fit's values to a scenario and save it, the scenario does not keep which test the values came from or their 95 % confidence intervals. A later report, or another scenario that takes those parameters, cannot show where the values came from or how certain they are. The scenario file should keep that record and write it back out unchanged.

ScenarioTexts holds the text of every section the window reads, including georeference, units and report. Nothing in it holds a fit's record, so once "Use these values" sets T and S, the source and intervals are lost. I'll add a small FitTexts struct with two strings, source and intervals. The intervals string is kept in the same form a fit writes, "T = ... (95 %: lo .. hi); S = ...", in SI units. It is kept as read and written back rather than parsed into fields here. That matches how the other sections are held as texts. The parsing into ScenarioInputs::FitIntervals can happen when the scenario is read. isEmpty lets the writer skip an empty [fit] section, and a defaulted operator== keeps ScenarioTexts comparable.

Other code has to follow. useFittedValues records the fit. The current-fit check in addPumpingTestTo must ignore the fit member, or writing the record would make the last fit look stale. The field-help entries and the report's "Fitted to" line need the new fields. A test should round-trip a [fit] section unchanged. It should also check that a scenario with no fit writes no [fit] section, and that the fit stays current after its record is written.